A headless `rfbench run` always records to `<data folder>/rfbench.sqlite` and names the bench after the host, unless `--store` and `--station` are given on the command line. A bench's setup file cannot say where its results go or what the bench is called. Every scheduled or scripted run then has to repeat those options, and a run started without them quietly writes somewhere else.

The setup file should be able to carry an optional `store` section with `address` and `station`. Command-line options still win over it, and the old defaults apply when neither is given. A relative file in `address` is taken from the setup file's folder.

Today the headless entry point works out the store from the command line alone. If `--store` is a server address, it parses it and takes the station from `--station` or the host name. Otherwise `storePath` is either the absolute path of `--store` or `SqliteStore::defaultPath(folder)`. The setup parser only accepts the roots `format`, `synthesizer`, `powerMeter`, `analyzer` and `measurements`, so any `store` key is rejected as unknown. There is nowhere in the setup file to say where results go.

The precedence I want is `--store`/`--station` first, then the setup's `store.address`/`store.station`, then the data-folder default and the host name. The command-line branch and the setup branch do the same work: decide server or file, parse a server address, and resolve a relative file. So I'll fold that into one `chooseStore` lambda. It takes the address, the folder a relative path is resolved from, and a label for error text, so that a bad address reads as "--store ..." or "store.address ...". A relative `--store` is resolved against the working directory. A relative `store.address` is resolved against the setup file's folder, because that is the folder of whatever named it. A server address still keeps the local copy at the data-folder default.

On the parser side, `store` joins the known roots. I'll reuse the existing `instrument` helper, which already checks "an object of these keys", for a section with `address` and `station`, and update its comment to say it now covers the store's section too. Both keys are optional, and a missing section means nothing changes. A server address in `store.address` should be checked at load time the way `--store` checks it, so a malformed address is a setup error reported under the `store.` place rather than a failure discovered mid-run. That is why the setup file now pulls in `ServerAddress`. The help text for `--store` and `--station` needs to describe the new fallback order.

Edge cases. An address with a space in it, like "bench 3.sqlite", must survive path handling, and `QDir::cleanPath` on the resolved path leaves spaces as they are. An unwritable `--store` path must still cost no rows; the existing "is not being written" case covers that. A station given in the setup file should reach the local record as well as the server; the upload tests gain a check that the local run's station matches the server's name.

For this headless test I'll add a `store` column naming the file in the data folder that should hold every point, or empty when there is nothing to check. The successful rows (finished, override, sequence, power meter lost) expect `rfbench.sqlite`. Setup errors, the unreachable analyzer and the unwritable store expect nothing. A new row puts `"store": {"address": "bench 3.sqlite", "station": "bench-3"}` ahead of the power run and expects that file instead.

When `store` is non-empty the test opens it read-only with `SqliteStore::open` and asserts `problem()` is empty. It sums `points()` over every run in `runs(RunFilter())` and compares the total with the summary's point count. It also asserts that the `*.sqlite` listing of the data folder is exactly that one file, so a default `rfbench.sqlite` begun beside the named store would fail the test. The existence check prints the folder's entries when it fails, to make a wrong path easy to see. This presumably relies on the setup file being written into the same temporary folder that serves as the data folder; I should check that before trusting the relative-path case.